Two test players each carry their own copy of the /proc reading that tells when a game is waiting for the next key: read and write counts plus the current system call. The copies differ in details. The Terminal test helper should offer one shared way to wait until a program asks for a key. Then every screen a player checks is complete, and no player has to guess with sleeps.

Today one player has its own io_counts and waiting_for_key. It passes in the number of bytes the game must have read and the output bytes seen so far, and it tests /proc/PID/syscall by a string prefix. The bot has its own read_io and waits_on_stdin. The Terminal header offers wait_until_quiet, which is timing-based. I want to move this into Terminal, where the real counts live: the output and stderr it has received, and every byte it writes to the program's standard input. So I keep to_program_, counted in write_pending only for writes to the stdin descriptor, which is stdin_fd_ when stdin is a pipe and master_ otherwise. Callers then stop threading read counts through, and settle loses its read_at_least parameter.

The rchar count also includes files the program read while starting up. So I keep read_base_, which is the first observed read count minus to_program_, with -1 meaning it is not known yet. Before taking the base, I pump briefly and re-check, so that a byte still in flight is not counted as startup reading. Order matters. First I confirm the typed bytes were consumed. Then I check that the program is blocked in read on descriptor 0. Then I re-read the counts and require them unchanged. Pending unsent keys, a reaped process and missing /proc files all give false. can_see_key_requests lets callers fail early. Tests should cover a reply the terminal sends and keys typed before the first wait.